The Open Recent list loses rows. It is sized to its rows without counting its frame, so the viewport comes up a couple of pixels short. After clicking a row that opens nothing, reopening the list can leave it scrolled, with the newest row out of reach and the clicked row still selected. That happens when the file is gone, or when I cancel at the unsaved-changes prompt. I want the list as tall as its rows plus its frame, and every row reachable from the newest down with none selected. Rows should draw grey, and the row under the pointer darker.

Today the recent-files list is sized to exactly its rows. With no recent files it is 200 by 0 at (191, 163) in editor coordinates. With ten rows at startup it is 400 high. The list has a frame, though, so the viewport inside it is smaller than the rows it must hold. With ten rows of 40 pixels the viewport cannot show them all. Clicking the last row is then likely to scroll the list by a few pixels so the selected row fits. The next time the panel opens, the list is still scrolled, the first row is partly cut off, and the clicked row is still selected and highlighted.

The fix on the sizing side is to count the frame. The list should be one pixel of frame, then the rows, then one more pixel, so ten rows make 1 + 400 + 1. An empty list is then 2 high rather than 0. Once the viewport is exactly 10 × 40, there is nothing to scroll and the scroll position stays 0.

Sizing alone does not clear the selection, and the click that opens nothing is the awkward case. Its handler probably refills the recent-files rows, because the missing file drops out or the list is rebuilt. After that, the generic list should not go on to select the row under the click. The row it was on may be gone, or may now hold a different file. The list's own tests cover this with a CellClick hook that refills the list shorter or as long. The editor then only needs to see ListIndex at -1 when it reopens. I would rather fix this in the list than reset the selection from the editor after each click. Every list with a refilling click hook benefits, and the editor code stays simple.

Painting is the other half. The old highlight test called RecentFilesListbox_CellBackgroundPaint on a black image and read the fill. That showed the hook's colours, but not what the user actually sees. Whether the list's white ground or the selection highlight ends up on top was never checked. The list should lay its ground first and let a hook that answers False paint over it, with the selection highlight drawn on top of that. I will test the editor by grabbing the real widget instead. Rows 0 and 2 should read (242, 242, 242) and the hovered row (224, 224, 224). Each sample is taken 20 pixels in from the right edge, clear of the path text, and every y is offset by one pixel for the frame.

That offset needs care everywhere. Mouse moves and RowFromXY work in the list's own coordinates, so the hovered row is at 1 + 40 + 20. Clicks are sent to the viewport, which starts after the frame, so the last row is still at 9 × 40 + 20. The row lookup should map y = 1 + 20 to row 0 and y = 1 + 9 × 40 + 39 to row 9, the last pixel of the last row. The hover test also now opens the panel and enters the Open Recent button first, so the grab is of a visible, laid-out list.

The startup test becomes data-driven with two cases. In the first, the clicked file is missing and the one message is the "cannot be found" text. In the second, the document is marked dirty, the unsaved-changes prompt appears, and I answer Cancel. In both cases RecentFileClicked is the last path and the list hides. After reopening, the checks are: viewport height 400, ScrollPosition 0, ListIndex -1, and the row lookups above. The last row must also paint plain grey rather than a selection colour. That final pixel check is what catches a highlight left behind.